The batch command's folder chooser opens wherever the system's file dialogs were last used. That is often a patient's OPIE folder, which is the wrong place to start browsing for a batch. The spreadsheet export has the same problem: it proposes an arbitrary location. The chooser should start in the folder last picked for a batch during this run, or in the shared documents folder before any batch has been chosen. The analysis spreadsheet should be proposed in the batch's own folder.

Right now `Batch::openForFolder` calls `ui().selectFolder` with only a caption, so the dialog falls back to the system's last location. `WriteAnalysis` calls `ui().saveFile` with no start folder either. Nothing remembers the chosen folder between batch commands, and `showFolder` only puts the path into `folderpathfld_`. I'll add a static `lastFolder` on `Batch` to hold the last choice for the run. The chooser starts there, but falls back to `platform::sharedDocumentsFolder()` when `lastFolder` is empty or `std::filesystem::is_directory` says it no longer exists (it might have been deleted or unmounted). I record `lastFolder` only after the path has been made absolute, and only when the user didn't cancel, so a cancelled dialog leaves the previous choice in place. The `std::error_code` has to be declared before the directory check, because both calls use it.

For the export, I considered reusing `lastFolder`. But a per-window `folder_` is the right thing: it ties the spreadsheet to this batch's own folder even if another batch window has since been opened elsewhere. The natural place to set it is `showFolder`, which already receives the folder. This relies on `selectFolder` and `saveFile` accepting a starting-folder argument, which still needs a check in the UI services. A test should confirm three things: the first open starts in the documents folder, a later open starts in the previous choice, and a stale `lastFolder` falls back to the documents folder.